WebRequest takes its method as a bare int: 1 means POST, 0 means GET with no body, and any other number means GET with a body. Callers such as the chat exchange pass `WebRequest(url, 1, body)`, and a reader cannot tell what that 1 means without reading the header comment. The choice should be named at every call site. The numbers that work today must keep their meaning, so nothing sent on the wire changes.

Right now WebRequest and RequestOnce take an `int method`. RequestOnce picks "POST" when it is 1 and "GET" otherwise, and it attaches `postText`, or the given postBytes, as the body whenever the value is not 0. The rule lives only in the header comment. I want a scoped enum with `int` as its underlying type and the old numbers kept as values: 0 for plain GET, 1 for POST, 2 for GET with a body. The two comparisons then read `method == WebMethod::kPost` and `method != WebMethod::kGet`. Because the underlying values do not change, any other number cast into the enum still produces GET with a body, exactly as before. The comment on the enum says so.

I am not mapping to a string verb or a separate bool because that would change how odd values behave. A scoped enum also stops a stray int from converting silently, so every caller has to be updated. That includes the chat exchange in RunChatExchange and the tests, which pass 0 and 1 in several places. The method test should keep its four cases, including `static_cast<WebMethod>(-3)`, to pin down that an out-of-range value still sends GET with a body. It should print the method through a cast to int. The header's opening comment should also show the new call form.